The zip and unzip test files bring in the shared fixtures with a file-wide `using namespace ZipFixtures;`. They also open and close anonymous namespaces several times, so some helpers are file-local while the tests and their instantiations sit in the global namespace. As a result, a local helper whose name matches something in the shared fixtures can become ambiguous where the tests use it, and the file is hard to read. The files should keep working as they do, with every test and helper private to its file and no using-directive at file scope.

Right now this unzip test file starts with `using namespace ZipFixtures;` and a few using-declarations. It then goes in and out of anonymous namespaces. `Kind`, `PrintTo`, `UnzipKind`, `MapPieceCase`, `MapPiece`, `FailCase`, `Damaged` and the case tables `kMapPieces` and `kFailures` are spread over five separate anonymous blocks. The `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` between those blocks are at global scope. The same pattern, with one anonymous block ending after the fixture class, shows up in the other zip test files too.

The using-directive is the weak spot. Names from `ZipFixtures` and names from the file's anonymous namespace both become visible from global scope as if they were peers. Suppose the shared fixtures header ever gains a name that a test file also defines locally, such as a `Kind` or a helper like `Damaged`. Then every unqualified use in a global-scope test body becomes ambiguous, and the file stops compiling for reasons unrelated to its own content. The gtest-generated test classes are also left with external linkage, while everything around them is internal. I think that mix is accidental rather than designed.

Instead of the directive, I'll open `namespace ZipFixtures {` at the point where it stands, keep the anonymous namespace that already opens right after the using-declarations, and close both at the very end of the file. The fixture names are then found through the enclosing namespace, and local names declared in the inner anonymous namespace hide them instead of colliding. All the interior close-and-reopen pairs go away because there is only one block. I could qualify every fixture use with `ZipFixtures::` instead, but that touches many lines and makes the test bodies noisier. Dropping the directive and adding a few more using-declarations at global scope would also work, but it keeps the split layout and still leaves the tests global.

There are some things to check. `INSTANTIATE_TEST_SUITE_P` and the `TEST_*` macros are fine inside namespaces. Suite and test names come from the macro arguments, so the reported names should stay the same and any filters keep matching. The `PrintTo` overloads stay in the same namespace as `Kind` and `MapPieceCase`, so argument-dependent lookup still finds them. The `using UnzipTest::UnzipFixture;` line now lands inside `ZipFixtures`, which brings that name into `ZipFixtures` for this translation unit only. That is probably harmless, but it is worth a quick look in case the fixtures header declares something with the same name. The using-declarations for `PackageBuilder` and `PackageVariants` stay at global scope ahead of the namespace, which is fine.

Three other test files, which use `ZipReader`, `ZipTestSupport` and the extract gate, get the same treatment: the directive becomes the namespace opening, the mid-file anonymous close is dropped, and both namespaces close at the end. I should also grep for any other test source that still relies on `using namespace ZipFixtures;` so the style doesn't drift again.

No new test is needed for this. What has to hold is that every file still compiles, every previously registered test and parameterised instance still runs under the same name, and the printed parameter names still come from `PrintTo` and the name generators. Comparing the `--gtest_list_tests` output before and after is the check I'd rely on.